Turning HTML fragments into plain text is slower than it needs to be on markup-heavy values. Before cleaning, the converter asks three separate questions: where the first body tag is, whether any script tag remains, and whether any style tag remains. Each question rescans every "<" in the fragment, and tags are the most common thing in such text. On large or numerous fragments this repeated scanning adds up. The text produced must stay exactly the same, including case-insensitive matching limited to ASCII letters, so that "<ſcript" is still not treated as a script tag.

Right now HtmlToText, once it knows the text contains a "<", calls Find three times in a row. The first looks for "<body" and cuts the text there when it is found past position 0. The second looks for "<script" in what is left, and the third looks for "<style", possibly after the script blocks are gone. Find jumps from one "<" to the next with indexOf and compares the rest of the needle at each one. When a tag is missing, which is the usual case for script and style, that means a walk over every "<" in the fragment. So a typical fragment is walked in full two or three times just to learn that nothing needs removing.

I want one walk that answers all three questions. I'll first pull the per-position comparison out of Find into IsAt, which checks whether a needle sits at a given index, with the same rule: under IgnoreAsciiCase only A to Z are folded to lower case. IsAt also checks the bounds itself. That lets Find drop its separate `last` limit; it just stops when indexOf returns -1. Then FindTagNames walks the "<" positions once and tests each against "<body", "<script" and "<style". It records the first body and the last script and the last style.

Keeping the last script and style, rather than the first, is deliberate. The old code searched for script only in the text after the body cut. With the last occurrence, "is there a script at or after start" is simply LastScript >= start, where start is the body position or 0. A script that appears only before the body drops out, just as it did before. Using max(Body, 0) and mid(start) gives the same cut as the old `body > 0` check, since mid(0) keeps everything. The else-if chain is safe because no "<" can begin more than one of these names, and once Body is set its test stops firing.

The tricky case is style after script removal. RemoveBlocks rewrites the text. Cutting out a script block can bring two halves of "<style" together, or it can remove a "<style" that sat inside the script. So the precomputed LastStyle is only valid when no script removal happened. After a removal I fall back to one more Find for "<style" on the held copy. That extra scan only happens when there actually was a script, so the common path stays at one walk.

Anything else that calls Find keeps the same results. The candidate search and the comparison rule are unchanged, only reorganised. RemoveBlocks probably relies on Find too, and I should confirm that it doesn't depend on the old bound check in some way I'm not expecting. The steps after the markup part, such as the entity handling, are not affected.

Tests should show that the output is the same as before on several cases: a fragment with a body at position 0, one with a body further in, and one with no body. Also a script before the body only, and a style only before the body. Also a "<style" hidden inside a script block, and a "<sty"/"le" split by a script block that removal joins. Tags in upper and mixed case should still match, "<ſcript" must still not match, and a tag name cut off at the very end of the text must not cause an out-of-range read.